On a laptop, the status strip's line gains a battery reading such as "pwr: 57%". With that, the line no longer fits the default 450-pixel width, so on a fresh install the end of the line is cut off. The strip should fit the line it first shows when nobody has chosen a width yet.

It should widen once, just enough for that first line plus a small margin, and remember that width. A width the user has already stored must be left alone. Later growth of the line should not keep resizing the strip.

Right now the strip probably takes the stored width if there is one and the 450-pixel default otherwise, then draws into it. A desktop line fits that default. A laptop line with "pwr: 57%" does not, and the end is cut off. The width that is actually needed depends on the font chosen for the strip, so a larger fixed default would only move the problem. It also would not help users with other fonts or longer memory and disk figures.

I want the strip to measure the first line it builds with the chosen font. If nothing is stored and the line is wider than the default, it should grow to the line's width plus 5 pixels, store that width, and place itself again once. I limit this to the first line. Resizing on every refresh would make the strip jump around as numbers change, and it would fight a width the user picked. A stored width is kept exactly, even when it equals the default. That way the strip does not tell "never set" apart from "set to 450" only by the value, and an explicit choice wins. With no battery (a percentage of 255, meaning unknown), the line fits and nothing should change. The height should stay at 14 in every case.

The test should run three cases, each with a fresh fixture setup:
- Nothing stored and a 57% battery: the strip widens.
- Nothing stored and no battery: nothing changes.
- A stored 450 and a 57% battery: nothing changes.

The memory and disk figures are fixed so the line length is known. The expected width is then 7 pixels per character in the fake font times the first line's length, plus 5. A second timer tick then makes the memory total huge, which lengthens the line, to show there is no second widening. I also count the "place Kivo2" log entries: exactly one placement when the strip widens and none otherwise.